When the server's access rules turn a user away, the clerk is told "用户名或口令不正确。" today. That happens for a reject line in pg_hba.conf and for a role that may not log in, and it sends the clerk off retyping a password that is in fact correct. These refusals should get their own sentence telling the clerk to have the system administrator check the server's access rules and the user's login permission. A wrong password should still read as it does now, including the 28000 state other drivers give for a failed login. The connection report should also stop showing the program's own internal finding lines. The sentence already says what they say, and the raw driver words should follow it.

At present SmConnectFailureText maps both [28P01] and [28000] to "用户名或口令不正确。". The reason string holds two kinds of lines. Some are what the back end found itself: a state in brackets, then kSmFindingMark. The rest are the driver's own lines. A [28000] the program itself finds means the server refused the user or the station, not the password. Other drivers, such as the SQL Server ODBC driver, also give 28000 for a plain wrong login, so I cannot move 28000 as a whole. I will look for the exact "[28000] " followed by kSmFindingMark and check for it before the login case. That picks out only the program's own finding and leaves every other driver's 28000 alone.

SmConnectFailureReport currently appends the whole trimmed reason, so the program's finding lines reach the clerk in the words of the log, right beside a sentence that already says the same thing. I will add a small helper in an anonymous namespace that drops those lines. A line counts as a finding if it starts with "[" and holds "] " plus the mark at position 6, which is where it falls after a five-character state in brackets. Every other line is kept with its newline. The last line may have no newline, so the helper must handle a trailing line without one.

The unit tests should pin three cases. A finding of [28P01] still reads as a wrong login. A finding of [28000] reads as the new refusal. A bare driver [28000] reads as a wrong login. The expected report becomes the sentence followed by the driver words only. Against a real server, a reject line in pg_hba.conf and a NoLogin role should both produce the refusal sentence. The Chinese-station connection test should now expect the reason cut from its [08001] line onward.